Adding several transactions at once, as an import does, is handled one record at a time, and that causes three problems. The ledger is recalculated after every record. Records that depend on each other fail when listed out of date order: a withdrawal listed before the deposit that covers it, or a dividend listed before the purchase that creates the holding. And when an addition is refused, the error does not say which record in the batch caused it. I want an addition judged and recalculated once, as a whole. When it is refused, the error should identify the offending record so an importer can name the file line.

Today `addTransactions` places each record in turn and recalculates from wherever that record lands. The test with a March record listed before a January one shows this: `recalculatedFrom` comes out as {4, 1}, one recalculation per record. Because each record is checked against a ledger that holds only the records already placed, the order of the batch matters. A 12,000 withdrawal settled on Jan 10 is judged before the 9,000 deposit settled on Jan 5 has been placed, so it is refused even though the complete batch is consistent. A dividend on Mar 5 is refused in the same way before the Mar 3 purchase of the holding is in. I can't fix this by sorting the batch first. The records still have to be reported back in the order the caller gave, and an index into that order is exactly what a caller needs to name a file line.

So I'll insert all records at their settled places first and then run a single recalculation from the lowest position any of them touched. For that test, `recalculatedFrom` should be just {1}. After the recalculation each affected entry is saved once. The test should check that nothing is saved twice and that the saves cover every entry except the opening deposit, which sits before the recalculated range. The out-of-order case should also pin the results. The final order interleaves the new records with the old ones. The withdrawal's `cashNet` is 7000, the dividend's `netShares` is 110, and the last entry ends at 3057.

Judging the batch as a whole changes what a refusal looks like. Until now, a record later in the batch that could not be afforded came back as a violation naming that record, because by the time it was checked the earlier records were already part of the ledger. Now every record in the addition is something the change proposes, so such a record should get the plain refusal: cash short by 20,000 against 4,051. The earlier record is taken back out. A violation naming an entry, with the cause as its recovery suggestion, is kept for entries that were already recorded. A withdrawal of 6000 on Jan 20 that breaks `at(1)` has to name `at(1)`. I'll rewrite the existing refusal test to say this.

To serve the importer, I'll add `addTransactionsNamingRefusal`, which takes an optional index as an out parameter and fills it with the position, in the caller's order, of the record the refusal concerns. It covers four situations. If a record is refused itself, it gets named. If the dates are invalid (settlement before trade), the record with the bad dates is named. If the store fails to write, the record whose save failed is named. If an earlier entry is broken, the named record is the one settled nearest before that entry. With records on Jan 3 2023, Jan 20 2023 and Feb 1 2024 and a broken entry on Feb 1 2023, that is the Jan 20 record, at index 1. A successful addition must clear the index. The tests start it at 99 so a stale value would show.

Every refused case must leave things as they were: the ledger state matches the state before, no notifications are posted, and nothing is registered with undo. That matters most for the store-failure case, where some saves have already happened before the failing one, so the rollback must undo those saves as well as the in-memory insertions.

Outside this file, the import controller has to use the new naming. An alert should give "Problem on line N" with the ledger's own wording, or name a previously recorded entry by its date with the ledger's reason below. The import tests should cover that, including a file imported first whose entries a second file would break. The other callers of `addTransactions` probably need a look to confirm that none of them relied on the old one-record-at-a-time order.